The UCI front end ignores "go nodes", "go mate" and "go searchmoves". With searchmoves, the engine simply searches the whole position. GUIs and analysis tools rely on these limits: to cap effort by node count, to hunt for a mate in N, or to restrict the root to chosen moves. The engine should honour all three.

Today SearchLimits carries a fixed depth, analysis, pondering, the book and trace flags, and nothing else that a "go" command could express. The front end even notes that searchmoves is unsupported and the whole position is searched. So I need three new limits that the front end writes and the search reads: a node budget, a mate distance, and a list of allowed root moves. I encode each root move as from×64+to in a u16 vector, where empty means all moves. The alternative of storing full GameMove records would drag move types into this header. Board squares are enough to filter at the root, so I add a RootMoveAllowed(from, to) query that the root loop calls after its legality check.

Edge cases need care. Skipped legal moves must still count toward LegalMoves, so that an allowed subset is not mistaken for mate or stalemate. The book must not answer when a move list is given. The front end should only list legal moves and report any bad one, and it must clear all three limits on each "go". I also need to check whether promotions sharing from/to collapse into one entry. Probably that is acceptable.

Tests should pin down several things. A searchmoves restriction should return only a listed move. A node budget should stop the search near the budget, but never before depth 1 finishes. A mate in N should cap the depth at 2N−1 plies and stop once such a mate is found.